Several places read the records back from a result file, and each carries its own copy of the loop that finds "[RESULTS]" and parses records four lines at a time. The copies disagree: some match "[RESULTS]" only exactly, while others ignore case and trailing text. All of them should read result files the same way, in one place.

Right now Centres reads every line with vq::ReadTextLines, skips forward to a line exactly equal to "[RESULTS]", and calls dz::ParsePatternRecord on each group of four lines until one fails. RecordsOf and Records do the same. SummariseResult is the odd one: it compares the first nine characters case-insensitively and reports whether the file was read at all. Because of that, a file headed "[results]" gives records in one caller and none in the others. I'll put the loop beside ParsePatternRecord as dz::ReadResultRecords. It uses the shared IsResultsLine rule (first nine characters, any case), which means moving IsResultsLine out of the two anonymous namespaces it is copied into. It returns false when the file can't be read or has no results line, which keeps SummariseResult's read flag working.

Centres ignores the return value, so a missing file still gives an empty list, as it did before. A test should cover a lower-case "[results]" header, two full records, and a trailing partial group that isn't read. It should also check that a file without the results line and a missing file both return false.